If the reporting-year setting (sOtchGod) is empty or not a number, the program stops and claims the firm directory (sDirFirm) must be a subdirectory of the program directory, even when that directory is fine. This sends users to fix the wrong setting. The directory message should appear only when the directory itself is wrong.

Today FirmDirectoryProblem returns an empty string only when leavesItsDirectory(env.sDirFirm) is false and isYearText(env.sOtchGod) is true. isYearText rejects an empty string and accepts only digits, with an optional leading '-'. So a bad or missing year produces the full directory complaint, which names sDirFirm and the ini path and says nothing about the year. The two checks got merged into one condition, but the message covers only one of them. I could keep the year check here and build a second message. But this function is about the firm directory, so I drop the year condition and the now-unused isYearText helper, and the function judges sDirFirm alone.

The year check disappears from here, so I still need to confirm that sOtchGod is validated somewhere before it is used, probably where the year is read or turned into a path. If it is not, it needs its own check and its own message. The callers of FirmDirectoryProblem also need a look, in case they relied on it to reject a bad year. A test should pin down three things. A valid relative sDirFirm with a non-numeric or empty sOtchGod now gives an empty result. An absolute path, a drive, or ".." still gives the directory message. A good directory with a good year stays empty.